The game manager holds every menu widget, tween and flag as one long flat list of members, named by prefix: trophyBox, awardedTrophy, trophySlots, packButtons, experienceBar, careerButton, menuTrophiesButton and so on. Nothing in the class shows which screen or panel owns what. Each new feature makes it harder to see what belongs together or what may be touched safely. I want the trophy, pack, level, title and left-panel state regrouped so each screen's parts live together and read that way. Behaviour must stay exactly the same, and the trophy tests must keep passing against the new layout.

Today MAHJONG_GAME_MANAGER keeps its trophy state loose. A lazily created STORE_MESSAGE_BOX trophyBox, an awardedTrophy item, an awardRecorded flag, trophySlots, trophyShelf, trophyPageTween, trophyFont and trophyFontPage all sit next to packButtons, levelButtons, pageTween, lockFlashSprite, the left panel's experienceBar, rankFlash and buttons, and the title's playButton. The only thing tying these together is the name prefix, and that is inconsistent: the level page's tween is just pageTween, while the trophy page's is trophyPageTween. Member functions such as FirstPackButtonX, LeftPanelX and SlideLeftPanel act on one group but hang off the manager.

I'm grouping them by owner. The trophy parts become trophies: awardBox, awarded, awardRecorded, slots, shelf, pageTween, font and fontPage. The pack screen becomes packs, holding buttons, lockFlashSprite and a FirstX() helper. The level grid becomes levels, with buttons and pageTween. The left panel becomes leftPanel, holding experienceBar, rankFlash, the career, trophies, options, help and back buttons, and X() and Slide(). The title's play button moves to title. A smaller rename, or comments marking sections, would leave the flat list in place. Fully separate classes with their own update loops would change control flow I don't want to touch in this step. Plain grouped members keep every access a simple field path and keep ownership with the manager.

Some things deliberately stay at the top level: sidePanelTween, screenSlideTween, screenFade, pageArrow, page, leftArrow, rightArrow, rankTitle, rankTitles, nextRankXP, messageBox and the constants kShelfOutBeyond and kPacksInX. They are shared across screens or are whole-manager state, so moving them would only invent a false owner. The arrow and page number are used by the trophy shelf, but I'm leaving them where they are for now.

The implementation files change mechanically. CheckTrophies walks packs.buttons for the XP trophies 4 to 8. AwardTrophy, RecordAwardedTrophy and RenderAwardedTrophy use trophies.*. BuildTrophies frees and reloads trophies.font with trophies.fontPage. One wrinkle: inside AwardTrophy the local pugi document is currently named trophies. That would shadow the new member, so it becomes trophyFile. I need to watch for the same kind of collision anywhere else a local was named after a group. Destruction and loadMenus probably need the same rewrites, and I still need to check them for anything freed through the old names.

Edge cases are unchanged by intent. The award box is still created on first use. Any previous awarded item is still deleted before the new one is made. RecordAwardedTrophy still returns early when the award was already recorded, nothing is awarded, or there is no player, so a late second confirmation doesn't add a duplicate id. The experience bar still has to avoid dividing by an empty or negative span between rank thresholds.

The tests are the check that nothing moved. In this trophy test I update every access path and change nothing else. judge still expects the trophy drawn 100 left of and 100 below the box position. The rank walk still expects the bar width at 10/35, full at Grand Master, and zero for equal or inverted thresholds, with rankFlash at 1. The shelf test still clicks the left panel's trophies and career buttons, pages with pageArrow, and expects the shelf at 1024 and then pushed out by kShelfOutBeyond, with the packs' first X back at kPacksInX. The menu-screen and layout tests get the same treatment, and every expectation is kept as it was.